When the "always on top" option is turned off, the bar can stay above other windows. This happens under some window managers, Wine's among them, because the bar is an owned window. Users who turn the option off expect other windows to be able to cover the bar. The bar must still show no taskbar button, and it must keep the hidden application window as its owner.

Today HwndBarOps::SetZOrder maps the requested order to HWND_TOPMOST, HWND_NOTOPMOST or HWND_BOTTOM and makes one SetWindowPos call with no move, no size and no activation. For NotTopmost, some window managers keep an owned window topmost no matter what HWND_NOTOPMOST asks for. So after the call, WS_EX_TOPMOST can still be set on the bar. I can't simply drop the owner for good. The bar is owned by the hidden application window, and that owner is what keeps the program off the taskbar.

My plan is to keep the first call as it is. Only when the order is NotTopmost and the extended style still shows WS_EX_TOPMOST do I read GWLP_HWNDPARENT, set it to zero, repeat the HWND_NOTOPMOST call, and then restore the saved owner right away. That leaves the Topmost and Bottom paths and the well-behaved case untouched. I'll pull the shared flags into one constant. A test should check that the bar's GW_OWNER is still the application handle after a NotTopmost change. Where the platform allows it, the test should also check that WS_EX_TOPMOST ends up cleared.